Several tests that can run either on a mounted exFAT card or in a plain temporary folder repeat the same few lines. Each one mounts the card and then skips, or fails in CI, when no card can be had. That copy-paste makes the tests harder to read and lets the copies drift apart. The behaviour should stay exactly as it is but live in one place.

Today nameTakenDuringTheRunLeftAlone and folderSwappedAfterTheChecks in UserFilesTest each check onCard, emplace the std::optional<ExfatCard>, and call SKIP_OR_FAIL_IN_CI with card->Why() when Why() is not empty. RemovalTest::table does the same thing with its own variable names (card as the flag, exfat as the optional). I want one shared piece beside the ExfatCard class that every one of them can use.

A helper function is not enough. SKIP_OR_FAIL_IN_CI probably expands to QSKIP or QFAIL, and those return from the test function they sit in. Inside a helper they would only return from the helper. So it has to be a macro. I wrap it in do/while(false) so it acts as a single statement, and I put parentheses around card so any expression can be passed in. The flag is taken as a parameter because the callers name it differently. The mount has to run before KeepWorkingFolder and before path or root is computed from card->Path(), so the ordering stays as it is. Behaviour is unchanged, so the existing data rows are enough to check it: rows with a card run when a card is available, and otherwise they skip, or fail in CI.